The shared data folder that the installer opens to every user is handled by path name. A name in it can be a second name for a file somewhere else. When that happens, copying README.TXT under that name stops with a "cannot write to file" error and a refused access message. The install should instead treat that name as a file of its own: make it anew with the media's contents and leave the other file exactly as it was.

The access rights given to the folder's entries should follow the same rule: each entry is the one that was actually opened and checked, not whatever its name resolves to later. Hooks that tests use to refuse the access-rights step must keep working.

The engine tests show the current behaviour. In CopyPromptsAndBrokenMediaFollowTheAnswers, the "SecondName" row expects zero in its count column and one message: "ファイル[second]へ書き込むことができません" followed by the denied text. So a file in the data folder that carries a second name is treated as a write failure. The "access rights" row in EveryFailingPhaseShowsItsReasonThenTheAbortMessage breaks the run by putting RefuseSecurity into g_securityCalls.setFileSecurity. That hook takes a path, and the library calls it by name, after checking for links with GetFileAttributesA and a separate lookup.

The library side is changing so that each entry is opened once and checked through its handle. Links and files with other names are left alone. Access rights go through setObjectSecurity(HANDLE, const char*, ...), which by default calls SetKernelObjectSecurity on the handle, and FEnv2::ReadImage opens open-access files through OpenVerifiedWithRetry. I would rather fix the cause than keep adding attribute checks before each name-based call: the check and the use then refer to the same object. In this file, RefuseSecurity has to take the new signature, without WINAPI, and be installed as setObjectSecurity. The row's expected message does not change, because the folder head text and the path stay the same.

The run now probably keeps the data folder open for as long as it lasts, as the driver does. The comment "held by the run, as the driver does" says as much. A test fixture that runs several installs in a row then has to let go of it. I call ReleaseDataFolder in Arrange, before setting up the next base, so one run's folder does not linger into another. I also call it in TearDown, before m_list.Release and the report hooks shutdown, so the directories can be removed afterwards. Releasing twice has to be harmless, which still needs a look in the driver code.

For "SecondName", the expectation becomes no messages and a count of one, with a note that the second name is made anew and the other file stays. Meaning is only visible in the results, so I add a check after the loop: the bytes at second must equal the media's README.TXT. The existing checks still hold. TRUNC.EXE stays as far as it got, and the linked target's README.TXT still reads "kept". Together these pin down both halves: the new name gets the media content, and nothing reaches the file it used to share a name with. The cleanup through RunHost removing linked and second stays as it is.

One more thing in a neighbouring test. RecordCreateFile collects .lc$ and .BAK creations, and now that a file is first opened as it is, it should only count calls whose disposition is not OPEN_EXISTING. Otherwise those plain opens would be counted as creations and the recorded attributes would be off.